LeadingNumber copies every input into a fresh string just to drop ignorable blanks, even though most texts contain none. It is called often enough that this per-call copy is waste. Parsing should skip that work when nothing needs dropping, and the results must stay exactly the same.

Right now LeadingNumber always reserves a std::string the size of the input. It walks every character and pushes each one that isIgnoredBlank rejects. Then it parses from a string_view over that copy. The copy is only needed when a blank is actually present. In the usual case it costs an allocation and a full pass for nothing.

I'll first check with std::any_of whether any character is an ignored blank. If none is, s views the original text directly. Otherwise I build compact as before and point s at it. That needs the algorithm header. I keep compact declared outside the branch so it outlives the view. Rewriting the parser to skip blanks inline is an option, but it would touch every later read of s, and the sign handling and onward would all need review. A test should cover plain numbers, signs, blanks in the middle and at the edges, an all-blank string and an empty one, and show results identical to the old behaviour.